Tests that need a variant of the made-up Spanish number settings currently have to write a separate function that mutates one field. That is clumsy for small tweaks. Test authors want to state each field inline in one call, with the Spanish values as defaults.

Right now the shared test header offers two helpers. `Spanish()` fills a `NumberSettings` field by field: "," as decimal separator, "." as thousands separator, "-" as negative sign, grouping 3, two digits, leading zero 1. `SpanishWith` takes a plain function pointer that mutates a copy. Because it is a bare function pointer, a capturing lambda can't be passed. Every variant therefore needs a named function or a captureless lambda that hard-codes the one change, which makes tests noisy. I'll replace both with a single `Settings` function. It takes every field as a parameter, defaulting to the Spanish values, and moves the strings in. It returns with brace initialization, which relies on `NumberSettings` being an aggregate whose members are declared in exactly this order: decimal, thousand, negative, grouping, digits, leading zero. I still need to confirm that in number_settings.h. I also need to check that the integer fields are `long` or accept `long` without narrowing errors.

Positional defaults have a drawback. Changing only the leading zero means restating all the earlier arguments, but that is still clearer than a mutator. I need `<string>` and `<utility>` for `std::move`. Every caller of `Spanish` and `SpanishWith` in the tests has to move to `Settings`. A quick check is that `Settings()` reproduces the old Spanish values exactly.